The status page tests still name grid positions with the old kColumn… constants (kColumnTick, kColumnBridge and so on), which no longer match how the grid's fields are named elsewhere. The goal is for the tests that tick rows, read cells and click cells to use the current field naming, so they build and read the same way as the rest of the project. The SetIp and SetBridge tests and the shared helpers should keep testing exactly the same behaviour. Only the way they name a row's fields should change.

These tests address grid cells through a set of kColumn… constants. TickRows ticks rows 1 through count using kColumnTick. The SetIp test ticks the row of one device. The SetBridge tests check that a non-configurable row's bridge cell shows the not-applicable text, then tick rows through kColumnTick. The sibling test files do the same with kColumnMac, kColumnLocation, kColumnIp, kColumnType, kColumnChannel, kColumnSerial, kColumnSsid and kColumnOperate.

The naming is moving to kField… across the status page tests. The other test files are being renamed at the same time, including the RowOf and Tick helpers, the rename editor tests and the paging checks. So this file has to follow, or it will reference names that no longer exist once the old ones go. I could keep the old names as aliases so the tests need no edits. But then two names would exist for the same field, and the point is one naming throughout. A straight rename is simpler and leaves nothing behind to clean up later.

This is a mechanical substitution: kColumnTick becomes kFieldTick and kColumnBridge becomes kFieldBridge, with no change to row numbers, checked values or the dialog flows. I need to catch every use in this file, including ones outside the hunks I'm touching. The fixture header that declares the constants, and any production code that uses them, probably change too. I'll grep the project for leftover kColumn references before I'm done. I should also check that each kField constant has the same value as the kColumn one it replaces. If a value differs, a test could silently tick or read the wrong cell.

No new test is needed. The existing SetIp and SetBridge tests are the check. They should compile and pass unchanged, still refusing rows without a transparent bridge, still sending to every configurable row on save, and still sending nothing after cancel.